Picking a mode with a double click in the mode editor's list does not go through the run the way the main list does. The run should load the mode, say the mode changed, update both labels, and drive the lamps from it at the next refresh. Live buttons are also set by more than one route today. A mouse click on screen should still wait for the next refresh tick. A pad's or a control surface's press should reach the lamps at once, and it should be refused while a question box holds the window. The caller should be told when a press is refused.

Today the run class does several jobs itself. It keeps the steps on the beat in its own fields. A sound clock, horlogeSon_, is rebuilt in demarrer and in the Reprendre action. A PlacementPas is built from AVANCE_PORT and FREQUENCE_CAPTURE. A precise single-shot QTimer, pasPrevu_, is armed by armerPasPrevu and fires pasPrevuEchu. Around these sit battementEntendu and battementsRecents, and arreter has to remember both placement_.oublier() and pasPrevu_->stop(). For the live buttons, the run offers a public setBoutonDirect, which the main window calls straight from a click. Separately, the window answers a utilisable(Controle, k) question that mixes "a modal box is open" with "this control is enabled", so the remote's gatekeeping is split between the view and the run. chargerMode is a plain public method of the run, so a window that only knows the run through IMarche, such as the mode editor, cannot reach it.

The editor's list is the visible symptom: its double click has no path to the run. The fix is to make chargerMode part of IMarche. Then both lists load the mode the same way, modeCharge is emitted, the labels follow, and the next refresh reads the new thresholds. I prefer this to letting the editor read the file itself, because that would bypass the signal and leave the main label and the lamps stale.

For the live buttons, I make setBoutonDirect private, as the only writer. Every caller then goes through one public entry point that says who pressed: an on-screen click or a remote. A click keeps today's behaviour: it only sets the state, and the next tick samples it. A remote press runs the immediate step, etapeImmediate, so the lamps change at once. A remote press is refused while a question is open, and the entry point returns false so the remote side can tell. On the window side, utilisable shrinks to a single questionOuverte() query. Whether the enabled-state checks it used to make still happen for the other controls somewhere else needs a look. The run probably asks its view for the question state, and the view interface needs that method. Values stay 0 up, 1 down, 2 greyed, and a change of down or up is still emitted through boutonDirectChange.

The beat machinery moves into its own component, held by value. It is built from the capture's ring and the same advance in samples. Reprendre and demarrer call nouveauFlux, arreter calls oublier, and its pas signal is connected to battement. This keeps the rule "a new stream restarts the sound's time" in one place. It also removes the QTimer include and the forward declaration from this class, and the header drops the HorlogeSon and PlacementPas includes.

The timers get readable member names, but their object names stay "Timer1" and "Timer2", because tests find them by those names.

Tests should pin down the following. A double click in the editor's list makes the run emit the mode change, both labels show the new name, and the next refresh drives B1 from the new threshold. A remote press with a modal box open returns false and changes nothing. A mouse click is not applied before the next tick. The step still fires after a beat, and it stops firing once the run is stopped.